With the software renderer, tinted and see-through copies are still slow. Even the pieces that are drawn plain with the tint already applied still go through the renderer. What is wanted is a faster path for these draws that lands straight on the window. It must give the same frame, within the small rounding differences of a faster blend, so that busy scenes keep up.

Today this header offers only tinted_piece, which returns an SDL_Texture with the tint baked in. The caller then hands that texture back to the renderer for a plain copy. To blend straight into the window's pixels, the caller needs the tinted piece as plain words in memory, in rows of rect.w. I am declaring a second entry point, tinted_pixels, that returns those words. It can also return them premultiplied, meaning each colour times alpha / 255 rounded down, which is the step blending does first. It returns null when the rectangle falls outside the area. The returned pointer is only good until the next call, because kept pieces can be evicted.

Premultiplied and straight versions of the same piece have to be cached separately, so the piece key gains that flag in both its equality test and its hash. The memory pieces are a second store alongside the texture pieces, so I am raising k_tinted_piece_pixel_budget from 8 to 12 mebipixels. The frame test should switch the window blends and the pieces on and off, and each fast frame should stay within 3 of the slow one.